The game's randomness and its tests currently use the C library's rand() and srand(). The game should draw from its own seeded random source instead. The arena test fixture and the tests need to seed and draw from that same source, so the expected draws stay reproducible and match what the game consumes.

The arena fixture's SetUp resets the world services, releases the stick and calls srand(1) so every test starts from a known random state. Many tests then replay draws with srand/rand to predict what the game will do, as in PeekRand, SeedForDraw and the berzerker hunting check. This only works if the game code draws from the same generator the tests seed. Once the game draws from its own source in game/world/random.h, calling srand would seed the wrong generator, and the predicted values would stop matching.

In the fixture, I include random.h, replace srand(1) with SeedRand(1), and update the header comment to name Rand(). The other suites follow the same pattern: monster base, melee monsters, disk, level manager, spawn, object manager and particle tests. I swap each srand/rand pair for SeedRand/Rand so the draw order stays the same. Some files probably still include <cstdlib> for other reasons, so I leave those includes alone. What the tests should pin down is that reseeding with the same value replays the same Rand() sequence, and that each game call consumes exactly the expected number of draws.